Two test cases for line silence each build the same COM1 line by hand. Each starts a qvzsim::Line with strict silence and adds one sensor at kBaud. Each also checks the same two results and maps COM1 to the line's slave path. These are the parameterised LineSilenceTest case and the LineSilenceOnATableAlone case. The copies can drift apart, and adding another strict-line case means copying the block a third time. The setup should live in one place, shared by both the parameterised and the plain test. Test behaviour and test names stay unchanged.

Today NoRequestBeginsBeforeTheLineWasSilent and JoinedAsItIsAndThreadsKeepTheSilence each open with the same preamble, and both build it in a local qvzsim::Line. It sets LineOptions.strictSilence to true and asserts that line.start succeeds, printing line.error() if not. It adds a sensor whose SensorOptions.baud is kBaud, asserting the same way. Finally it calls rktest::mapComPort(1, line.slavePath()). The first test is a TEST_P on a TestWithParam<Case>; the second is a plain TEST. Since one is parameterised and the other is not, a single shared fixture class has to serve both.

I'll write a StrictLine fixture deriving from ::testing::Test. Its SetUp does the preamble and holds the line as a protected member, and the test bodies keep using the name line as before. For the parameterised case, LineSilenceTest becomes StrictLine combined with ::testing::WithParamInterface<Case>. That is the usual googletest way to add parameters to an existing fixture, and GetParam() keeps working. For the plain case, LineSilenceOnATableAlone becomes an alias of StrictLine and the test becomes TEST_F, so the suite name in test output stays the same. I could instead use a free helper function that returns a started line. But ASSERT_* returns from the function it is in, so a failure inside a helper would not stop the test body. SetUp is where googletest expects such asserts, and a failed assertion there skips the body.

One edge case is order. The line now starts before the test body, and is mapped to COM1 before the table-alone test creates its ipcSuffix area. The line was already started and mapped at the top of that body before, so the order is unchanged. The line is destroyed after TearDown, so its lifetime now spans the whole test, as before. I should check that INSTANTIATE_TEST_SUITE_P(Users, LineSilenceTest, …) still compiles against the new base. No new test is needed: both existing tests stay, and they pin down the behaviour.